When the report's inline editor already shows every line of its text, a turn of the mouse wheel still scrolls it by a line, pushing the first line out of view. Text that fits whole should stay put under the wheel, just as it does under the arrow keys.

Today placeEditBar copies the editor's own vertical scroll bar range onto editBar_. It shows editBar_ only when the text has more lines than linesWithin reports for the viewport height. The editor's own range is left alone, though. Where the lines fill the viewport to the last pixel, that range keeps a line more, so its maximum stays above its minimum. The wheel then scrolls, even though our arrow keys and the hidden editBar_ say there is nothing to scroll. The fix is to collapse the editor's own scroll bar range to its minimum whenever the line count is at most the number shown. Because setting the range re-triggers placement, I can return early there. The check reuses the same lines and shown values as the visibility test, so I compute them earlier and drop the later copies.

The test should send a wheel event to the viewport after the arrow-key walk. Where lineCount does not exceed shown, it should confirm the view is still at the top. It then resets the bar to 0 so the rest of the test is not disturbed.